This test file does not follow the project's formatting style in two places. A single-statement loop body is split over two lines, and an access specifier is indented. Both should match what the formatter produces, so that later edits do not bring in formatting noise.

In allChecked(), the range-for over kCheckedDataFiles puts its single all.insert(f.path) on its own line. In the WholeProgram fixture, "protected:" carries a two-space indent. The project's formatter setup probably allows short loops on one line and puts access modifiers flush with the class keyword, so these two spots drift from what it would output. That means any future change to the file picks up unrelated whitespace changes. I will just run the formatter over the file instead of hand-editing. That keeps the result identical to what the tool will enforce later, and it should touch only these spots.

Nothing about behaviour changes. The loop still inserts every path into the set, and the fixture's members (program, elsewhere, runtime, log) keep their protected access. No test needs to change. It is enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.